The fuzz harness resets the snapshot size hint by writing the literal 0x10000 in two places. Other test helpers do the same. If the starting size ever changes, these resets quietly drift from the real default. The resets should follow the snapshot code's own starting value wherever they happen.

In the fuzzer, fuzzNativeQueries sets rw::snapshotSizeHint back to 0x10000 after it stops failing allocations. LLVMFuzzerTestOneInput does the same after the CPU parser runs. These resets matter because the hint is shared and unlocked, and it does not only grow. A growth that passes 32 bits wraps it to a small value, and a grown hint would otherwise carry into the next input and make runs depend on order. The snapshot header is about to name the starting size and the growth step as constants, kInitialSnapshotSize and kSnapshotGrowth, so both resets should use rw::kInitialSnapshotSize instead of a repeated number.

The same reset also belongs in freshRunwarden. The reliability fixture should call that helper in SetUp and TearDown rather than resetting fields by hand, so every harness agrees on one baseline. Nothing about fuzzing behaviour changes. The value is the same, and tests that check 0x10000 after an allocation failure still hold.